The test helper that enters company C003's separated lump-sum receipt always types 600.00 and 400.00. Tests of two windows giving back lines of one receipt need two identical lines, such as 500.00 each under code CP. The helper should accept the two amounts while keeping today's default.

At present SeparatedLumpSum turns on isAllowLumpsumSeparate and picks LU on the first line. It types C003, enters 600 as the first gross amount, clicks cmdNext, types CP as the transaction code and enters 400 as the second amount. Because the amounts are fixed, no test can build a receipt whose two lines are alike. Those alike lines are the case I want to pin down: when two windows each list the lines before either gives anything back, a ticked row has to match the exact record it listed. Two ticked rows then need two records that are still open.

I am adding two QString parameters that default to "600" and "400". Every existing caller keeps working and produces the same receipt. A separate helper would have copied the whole entry sequence. The second line keeps code CP, and the comment should say so.

The new test suite calls the helper with "500" and "500". It expects a total of 1,000.00 and a line breakdown of 500.00 0.00 500.00 twice.